The save-parameters dialog (TMVParamMent) keeps its OK and cancel buttons out of sight, so a user cannot close it with Enter or Esc. Esc should cancel it. Enter should save once a name has been typed into the Save box. With no name, OK is disabled, so Enter should do nothing. Without this, keyboard users cannot use the dialog at all.

The form turns plain Enter and Esc that no control took into CM_DIALOGKEY for its Default and Cancel buttons. The button's own comment says only an enabled, visible button answers. This dialog hides its buttons, so the keys reach them but they ignore them. I will let a button that is hidden itself still answer. A button on a hidden panel or page should not answer, because that page is not in use, and a disabled button should never answer. The form's dialog-key mapping is also worth pulling into a shared DialogKey helper, since the key preview path needs it too. With preview on, the form sees keys before the focused control. A combo whose list is dropped down must keep Enter and Esc to close that list, so the preview has to skip a key that the focused control claims through CM_WANTSPECIALKEY.

The test types into the Save combo's line edit and presses each key. Esc with no name gives mrCancel, Enter with no name gives nothing, and Enter after "havi" gives mrOk. When a key closes nothing, a timer ends the dialog with mrAbort so the test cannot hang. The test also checks that the typed text stays in the box.